The relation phrases ("next to", "below", "left of"…), ordinal words and stop words are hand-copied into the step grammar, the grid locator and the text locator, and the copies already differ. Any vocabulary edit means updating every copy, and missing one makes the parsers quietly disagree. All of them should read one shared list.

Today `directions()` in the text locator is a literal table of six phrase-to-direction pairs. "next to" and "right of" map to "right", "left of" to "left", "below" and "under" to "below", and "above" to "above". The grid locator keeps its own seven-entry table that maps "next to" to "next_to" and adds "near". The grammar has its own spatial keywords with trailing spaces. I could have the text locator reuse `gridlocator::relations()`, but that table differs in two ways. Its target values are layout names, not text-search directions. It also holds "near", which has no text direction.

So each relation in the shared vocabulary carries a phrase, a direction, a layout value and a separate order for each consumer. The text locator builds its vector once, inside a static lambda, from `relations_in<&Relation::text_order>()`. Order probably matters if lookups stop at the first match, so the text order must reproduce the old sequence. A test should pin `directions()` to exactly those six pairs in that order, with "near" absent. Other files change with this one: the grid locator, the grammar constants, the Python binding and `is_relational`/`layout_target`.